The CSS parser can already read a declaration list and a style attribute, but it has no way to walk the parts of a style sheet's top level or of a rule's block in order. Such a walk would tell at-rules, style rules and declarations apart, as CSS Syntax Level 3 describes, including nested blocks where declarations and rules mix. Selector matching and custom-property resolution need this to read real style sheets rather than only inline styles. The walk should follow a browser's recovery rules, skip <!-- and --> at the top level, allow a custom property whose value holds {}, and stop early when the caller asks it to.

Today CssParser gives me tree(), declarations() and styleAttribute(), which build a list of declarations for a whole text. Nothing walks a block's contents and says, part by part, "this is an at-rule, this is a qualified rule, this is a declaration". Callers that build cascades from style sheets would each have to write that loop themselves. Those callers are probably a selector matcher and a resolver of custom properties that works to a budget. I'd rather have one walk that follows the spec's consume-a-list-of-rules and consume-block-contents steps.

I'll give contents() a handler interface and not return a list. Then callers can act on each part where it sits in the block, without copies. A qualified rule or declaration is passed as block plus [at, end). readOn() is asked before each part, so a budgeted reader can stop between parts. At-rules are the exception: I build a CssRule with a lower-cased name, the prelude up to a semicolon or {} block, and the block if there is one. The handler then gets that whole rule, since at-rule preludes are short.

The edge cases need care. At the top level (nested false), Cdo and Cdc are skipped, and semicolons end nothing but an at-rule. So anything without a {} block runs to the end of the text and is dropped, because there are no declarations there. In a nested block, a semicolon ends a declaration. An ident starting with "--" that meets a {} before its semicolon stays a declaration running on to the semicolon. An ordinary ident that meets {} first starts a qualified rule. Tests should cover: a stray "--" custom with braces, a top-level run with no block, Cdo/Cdc nested versus not, an at-rule with and without a block, and stopping via readOn().